The DialectRobustness test TimeGrowsLinearlyWithInput times translation with wall-clock time. On a busy machine, other processes inflate some measurements, so the linear-growth check can fail even when the translator itself is fine. The timing should reflect only the work this process does, so the test stays reliable under load.

Today the `seconds` lambda builds the input once, then runs `translate` five times. Each run is measured with `std::chrono::steady_clock` and the minimum is kept. Taking the best of five already filters some noise. But steady_clock is wall time, so when the CPU is shared, the scheduler's delays count as translation time. When the small and large inputs are hit unevenly, the growth ratio gets skewed. I'll switch to `std::clock()`, which reports processor time for this process, and divide the difference by `CLOCKS_PER_SEC` to keep the value in seconds.

That means `<ctime>` replaces `<chrono>`. This assumes nothing else in the file still needs chrono, which I should check. One caveat is that `std::clock`'s resolution can be coarse, so very small inputs may read as zero. If the growth check divides by the small-input time, it needs a look. I'll keep the best-of-five loop and add a comment explaining why processor time is used.